The downloader's interface text is not localized from any language table at startup. The app should load its translated strings at launch for the current UI language. It should prefer a table file placed next to the executable, so translators can override it. Otherwise it should fall back to the copy shipped inside the skin archive.

In `DownloadImpl::entrance`, startup sets `uiSetup_.resourceFolder` to the skin folder when it exists, and opens the embedded skin archive from the resource via `skin_.open`. It then goes straight to `showMainFrame`, so no language strings are loaded. I want the table filled before the main frame is built, so the load goes right after the archive is opened. By then `skin_` can serve as the fallback source. The order is a file beside the executable first, then the archive entry, keyed by `uiSetup_.currentLanguage`. Passing the exe folder and an archive reader into a single loader keeps the fallback policy in one place instead of spreading file checks through `entrance`.

Edge cases: `loadResource` can fail, leaving `skin_` unopened. The archive reader must then report "no entry" rather than crash, and the loader must cope with both sources missing, probably by keeping keys or defaults. `currentLanguage` also needs a value by this point, which I still need to confirm. Tests should pin down that the file beats the archive, the archive fallback, and the behaviour when neither source exists.